The event-table size guard is written as a division bound that can never be true in 64-bit builds, so it reads as dead code there and compilers may flag it. I want a size check that is plainly correct on both 32- and 64-bit builds, still refusing event counts whose table cannot be addressed.

Today AllocateEventTable rejects an eventCount above (SIZE_MAX minus the EventTable header) divided by sizeof(SongEvent), then mallocs the header plus the events. On 32-bit that bound matters. On 64-bit a DWORD can never exceed it, so the comparison is always false. That looks like a mistake, and tautological-compare warnings may fire. I would rather compute the total byte count once, in uint64_t, where a DWORD times a small record size cannot overflow. Then I check that narrowing it to size_t keeps the value, and pass that same number to malloc. The accepted range is the same as before, and the intent is easier to read.

The edge case is the largest count. With 0xFFFFFFFF, a 32-bit build must return nullptr before calling malloc. A 64-bit build depends on malloc failing. The test that loads a count override of 0xFFFFFFFF should still leave the old table and output stream in place. I should check that it passes in both builds.